The Project menu is missing two things people expect from a desktop program. First, there is no list of recently used projects. To reopen the project you were just working on, you have to browse for it every time, and nothing remembers it between sessions. If a listed file has since been deleted, picking it should say so and drop it from the list. Second, Print always sends the whole report straight to the printer. There is no way to pick which sections to print and no way to look at the pages first. Both are wanted, covered by tests.

Today ProjectCommands::Print opens a printer through windows_.OpenPrinter and hands the whole model to PrintReport. Two other places call Print: ShowAnalysisOutcome, after the user says yes to printing the results, and EditData, after the "Print Results ?" question. Opening and saving keep no record of paths. OpenProjectFile and WriteProject just set up the model and the unsaved_ flag. So there is nothing for a Recent menu to read, and the report has no way to be narrowed.

For the recent list, I'll give ProjectCommands a RecentProjects member with Recent and SetRecent accessors. I keep it in the command layer, not in the Qt window, so the tests can check it. The window then owns persistence through QSettings. OpenProjectFile adds model_.ProjectFile when it is not empty, and WriteProject adds it after a successful write. That means Save As puts the new name on top. OpenRecentProject checks std::filesystem::is_regular_file first, passing an error_code so nothing throws. If the file is gone, it removes the path, shows a stop message titled "Open Recent", and returns false without touching the model. Otherwise it goes through OpenProjectFile, the same as the Open command.

For printing, I'll add ChoosePrintOptions and ShowPrintPreview to CommandWindows. Both Print and PrintPreview build a PrintOptions from the model and run the dialog. They go on only if the dialog returns OK and options.AnythingChosen() is true, so OK with nothing ticked quietly does nothing. The actual printing moves into a private PrintSections that passes the options on to PrintReport. The two places that print after analysis already asked the user directly. Making them sit through an options dialog would be one question too many, so they call PrintSections with the default, full PrintOptions. PrintReport has to grow a parameter for the options, and the Qt side needs a dialog and a preview. MainWindow also needs a Recent submenu, a Print Preview action, and a status-bar label showing the project file.

The tests need FakeWindows to implement the two new hooks: a swappable function stands in for the dialog, and a vector records each preview's options. One test saves a copy and checks that the order puts the newest first. It then deletes the copy and checks that opening it fails with the "Open Recent" title, shrinks the list, and leaves StructType empty, and that the remaining entry still opens. The other test checks that Cancel and an empty choice both print and preview nothing, and that OK with the defaults previews once with InputData chosen and prints "End of Input Data".